When a till's fetched settings file does not read cleanly in its code page, the update still builds and sends that till a new file from the garbled rows. That file would give the till characters it never had. Such tills should be held back. The log should show an error line naming what could not be read. The update plan and the command-line preview should also say why the till gets no file.

Today the header's NotSent reasons cover fetch failure, nothing read, the filter hiding some or all rows, and a stopped update. Nothing covers a file whose bytes failed to decode. whyNotSent treats such a till like any other with rows. notSentLine gives only the fixed sentence plus the reason. I am adding an Unreadable reason, and whyNotSent returns it when the workbench has marked the till unreadable. It is checked after the notRead test and before the row lookup. notSentLine also gains an optional detail string, appended after the reason, that carries the workbench's problem text.

I prefer a new reason over reusing NothingRead because the rows do exist and are shown, and the message has to say what failed. The reason text "filen den har" only reads as a sentence with the detail after it. recordNotSent therefore logs it as an error line with the detail. The plan and the preview also print the detail. Tests should pin the line's wording with and without a detail, and show that an unreadable till is never given a file.